The year lookup caches are a dozen loose parallel fields on SharedState, and they are packed into strings like "ФОРМА - decipher". A form name that itself contains " - " breaks lookups. Test fixtures also have to clear each field by hand. The caches should be one typed unit, cleared as a whole, with forms and tables matched by their real fields.

Today SharedState holds FormsList, NetFormsList, TablesList, TablesArray and the Struct and Tree lists side by side. The YearBuilder helper in this test file clears only FormsList, TablesList and TablesArray, both in its constructor and in its destructor. The structure and tree lists can therefore carry over from one test to the next. Another fixture keeps its own clearCaches helper to do the same job. Every lookup has to split "Ф1*Т(1) - name" strings apart, and find a table's shape by matching a line index into TablesArray. That parsing is why a form named "Ф2 - А" cannot be resolved.

I am replacing the loose fields with a single YearCaches member, Caches, on SharedState. It holds typed lists: forms with id, name and decipher, and tables with form id, form name, key, name and a TableShape. In this file the two groups of clear() calls each become one call to s.Caches.clear(), so YearBuilder resets every cache, not just three. The lookup helpers, the loaders in caches, and the other fixtures all have to change with it. IndexOfTableIdent goes away, and TablesCatalogueLine becomes FindCachedTable. The lookup test should check that a form name holding " - " still resolves by id.